Rows from multi-sheet workbooks are not labelled the same way everywhere. The stock chart tracer shows only a bare line number with no sheet, and the house chooser builds its own "лист «…», строка" wording. Every place that names a row should show its sheet the same way, including GUI views that have no dependency on the sheet-reading layer.

Today RowFile and RowLine live in the sheet-reading code and are exposed through HouseRows.h under the sheet namespace. The problem table, stock model, plan tab, plan sheet and plan rules all call sheet::RowLine. The chart tracer prints house.Line as a plain integer and ignores the sheet. The house chooser formats the sheet prefix by hand. I want a single model::RowLine and model::RowFile, probably reachable through HouseInput.h, so that any view can use them without pulling in the row reader. The two bodies move over unchanged: RowLine gives a bare number when the sheet is empty, otherwise ", лист «…»" with the name shortened.

In this file I only drop the HouseRows.h include and switch to model::RowLine. The withFile branch keeps printing the bare line, because the file column already names the sheet. Elsewhere, RowProblems and CalculateRow switch to model::RowFile. StockHouse needs a Sheet field, which ShownHouses fills in so the tracer can format it. Tests should check RowLine with an empty sheet and with a long sheet name, and that the tracer and chooser texts now include the sheet.